The fiscal NFe component has no way for the shop to manage its NFC-e security codes (CSC) at the state authority, or to fetch the documents of its interest from the national DF-e distribution. Callers should be able to list, request or revoke a CSC, and to query distribution by last NSU, a single NSU or an access key. They should get the authority's message as an error when the answer is not a success.

Today TFiscalNFe exposes Inutilizar and the printing calls, and it reaches the authority through the IWebServicesNFe interface. That interface only knows status and the main emission road, so there is nothing for CSC administration or DF-e distribution. I'm adding AdministrarCSCExecutar and DistribuicaoDFeExecutar to the interface, with Msg companions. Their default bodies return false and give a fixed "indisponível" message, so existing test doubles keep compiling and simply answer false. TWebServices overrides them using its new service objects. The component methods follow the same shape: call the service, and on failure raise GerarException with the service's message and return false.

For distribution I keep one general DistribuicaoDFe taking last NSU, NSU and key. The header comment says the first of NSU and key that is filled decides. I add three thin wrappers that fill just one argument, so callers don't pass empty strings positionally. In AdministrarCSC, the id and code default to zero and empty because only revocation needs them. Tests should pin that a false answer raises the message, and that each wrapper forwards only its own argument.